When `set` changes tags, it reports each changed field on its own line, as `TIT2: "Old" -> "Été"`. Tagging several files at once therefore produces a long, hard-to-scan block where the lines for one file cannot be told apart from the next, and they cannot be filtered per file. The report for a file should be a single line: a lead-in, then each change as `NAME "old" -> "new"` with entries separated by `; `. Removed values should still read `(deleted)`. This should hold for ID3 frames, the ID3v1 block and Windows Media attributes alike.

Today the set command prints every change as a separate line of the form name, colon, quoted old value, arrow, quoted new value. The tests in SetCommonNamesReachTheirFramesAndTheID3v1Block, in the deletion part of that test and in SetWindowsMediaAttributes all look for that "NAME: ..." shape. The ID3v1 entries use the same shape, for example `ID3v1 genre: "255" -> "17"`. Once the report becomes one line per file, all of these expectations are wrong. They need to describe the new shape rather than be loosened until they pass anything.

The new layout moves the colon: it ends a lead-in before the list, and the entries themselves lose it. The lead-in is probably the file's path, but the tests only need to depend on the `": "` that ends it. For the first run I pin `": TIT2 \"Old\" -> \"Été\"; "`. That shows TIT2 comes first, directly after the lead-in, and that another entry follows it. For the last entry I pin `"; ID3v1 genre \"255\" -> \"17\""` with only a leading separator, so the ID3v1 part is shown to join the same line instead of being printed separately. I also check that Lines(set.out) has exactly one element. Without that check, a printer that split the entries over several lines, away from the pinned ones, could still pass.

In the deletion and WMA tests I only change the entry text: `COMM "Nice" -> (deleted)` and `Title "Old" -> "New"`. These tests are about what gets written to the file, not about the layout, so I keep the format assertion there minimal. The non-ASCII title is a useful edge case: it confirms the value is still quoted and passed through unchanged when the entries are joined.

The code that prints the report still needs a look. It has to collect all entries for a file, frame and ID3v1 alike, and write them after the lead-in joined with "; ". It must leave no trailing separator and emit a single newline. The same printer must serve the Windows Media path, since its test expects the same entry shape.